When the audio module finishes loading, the first song a player wants is read and given its synth on the UI thread at the first load, so the UI stalls right when the module arrives. Files that players name while the module is still loading should instead be read ahead on the device's loading thread, so that the first load finds them ready.

Right now AudioDevice's loading thread only dlopens the module, calls start, stores module_ and sets ready_. Until module() returns something, a MediaPlayer just remembers its last file and hands it to its deck later, and the deck's load then reads the file and makes the song's synth on the UI thread. I want the device to collect the paths players name before the module is there and have the loading thread call the module's new prepare on each of them before ready_ is released. That way the work happens on the thread already devoted to loading, and no extra worker thread is needed. The list sits under the existing mutex_. Once the loading thread swaps it out, it sets aheadTaken_, and any later prepare call is simply dropped, because by then the module is about to be handed out.

If start is missing, the list is discarded. The module's own prepare has to cope with a file that changed since it was read, and it leaves errors to load.

MediaPlayer probably needs to call prepare when it is given a file before the module exists. The interface comments need updating too, since prepare is the one call that does not come from the UI thread.

A test should pin down three things: paths named before loading reach the module's prepare before module() becomes non-null, a path named after the list has been taken is ignored, and a failed load neither crashes nor calls prepare.